Several test sources, including the Linux platform tests and the drive, monitor and dispatch-filter tests, do not match the project's clang-format style. Some lines run past the column limit. Includes are out of order. Initializer tables and trailing comments are aligned by hand in a way the formatter rewrites. Running the formatter over the tree therefore changes these files, and a format check would flag them. The wanted outcome is that these test files already match the formatter's output, so that formatting produces no churn. No test may change what it checks or how it behaves.

The Linux platform test file is hand-formatted in several places. The "core/text/functions.h" include sits after "support/temp_dir.h", not in sorted order. Several statements run past the column limit: the `pseudo` set, the `EXPECT_TRUE` on `holder->source`, the symlink loop, the mount-point loop, the `icon` lambda, the `names` vector and the `waitFor` loop. The long `paths` vector packs many entries onto each line. The expected `DriveInfo` vector is indented by hand to a depth the formatter does not use. The mountinfo fixture and the xdg-open script are long `+` chains that were broken wherever it read well.

The cause is that these lines were written without running the formatter. I will not hand-tune individual lines. I will apply clang-format to every affected test file and take its output as it is. Hand edits would drift again the next time anyone formats, and the goal is that formatting becomes a no-op. The same treatment applies to the other test files that drift. In the drives test, the `driveTable` and `YesNo` case tables get re-columned. In the monitor test, the includes are reordered, and long `EXPECT_EQ`s and an initializer are wrapped. In the dispatch-filter test, trailing comments are re-aligned and a long `std::any_of` call is wrapped.

The risky spots are the string concatenations. The formatter reflows the mountinfo fixture so that several records share a line. Every literal and every `m` must stay in the same order with the same contents, because the parser under test reads exactly this text. That includes "\\040" in "USB\\040STICK", the "broken line" entry and the "/u" root on the bind mount. The xdg-open script is split at different `+` points, and its bytes must be identical. In the `paths` vector, the formatter puts one entry per line. The comment about runs of paths in one folder must stay directly before the `t + "/a/b/c"` run, because that ordering is what the comment describes.

The include reordering moves "core/text/functions.h" ahead of the platform and support headers. In the monitor test it moves "core/queue/recording_view.h" ahead of "platform/fake/fake_platform.h". That only works if each header is self-contained. It probably is, but a clean build is what confirms it. The trailing comments in the dispatch-filter case tables keep their text. Only the spacing changes, and it is recomputed per block of consecutive lines. That is why some comments move left and others stay put.

Nothing else in the project should need to change. These files use no macros or raw strings whose meaning depends on layout. The gtest `<<` messages, such as "a registration that returned 0 is not ended", stay attached to the same assertions even when they move onto their own line.

For verification, the whole test suite has to build and pass exactly as before. `DrivesFromAFixtureSysfs` is the test most likely to catch a mistake, because it compares the exact drive list parsed from the fixture. `ShellOpenRunsXdgOpenWithTheTargetAsOneArgument` exercises the rewrapped script. `BatchLookupsAgreeWithSingleLookups` checks that batch lookups over the path list agree with single lookups. Running the formatter a second time should leave every one of these files untouched. That is the property this work exists to establish.